The gateway now reads a Retry-After header from answers, but the loopback test server always answers gateway requests with one fixed status and no extra headers. Tests need to choose the status and headers per request, for example to send a 503 with Retry-After, so this handling can be checked.

Right now LoopbackServer::serve builds every non-page reply from the single `status` member. The only header it adds is Content-Type: text/plain, plus Content-Length. Pages can get extra lines through pageHeaders, but gateway answers cannot, and nothing varies per request. The header file gains an `answerFor` callback that takes the parsed Request and returns a status and further header lines. In serve I call it only when the request is not a page and the callback is set. Otherwise I fall back to `status` with an empty header block, so existing tests behave exactly as before.

Returned headers go right after the text/plain line. That means the callback must end each line with CRLF itself. The body stays "OK", and trickling still applies. A test should pin down that a 503 with a numeric Retry-After reaches the gateway's retryAfterSeconds. It should also check that a later status line resets it to -1.